On its common path, fixed-point formatting of long double values first turns the rounded scaled integer into a temporary digit string, then re-reads that string to lay out the sign, integer part, period and decimals. This is extra work and an extra buffer on what is probably a hot path. Fixed output should be written directly from the rounded integer. The text must stay exactly the same: sign rules, a leading "0" for values below one, zero-padded decimals, and no period when there are no decimals.

Today WriteFixed decomposes the value and asks RoundScaledExactly for the value scaled by 10^decimals and rounded. When that succeeds, it runs std::to_chars into a 24-char local buffer and passes the resulting string_view to WriteScaled. WriteScaled is shared with the RoundScaledByExpansion fallback, which produces an arbitrary-length digit string, so it has to work on text. On the exact route, though, we already hold a uint64_t. Formatting it to text only to split the text again at a decimal position is wasted effort.

I will add a small writer that works from the integer itself. It divides by kPowersOfTen[decimals] to get the integer part and writes that with to_chars, which gives "0" for values below one without special handling. It returns early when decimals is 0. Otherwise it writes the period and fills the fraction from the last digit backwards, so leading zeros come from the fixed-width loop. The integer part of a uint64_t has at most 20 digits, which fits the out + 20 bound. The index into kPowersOfTen assumes decimals stays below 20 whenever RoundScaledExactly returns a value. I still need to confirm that in RoundScaledExactly and that the table has that many entries. I am keeping WriteScaled for the expansion path rather than making both routes share the integer writer, because that route has no integer to work from.

The sign needs care. I emit '-' only when scaled is non-zero, so a negative value that rounds to zero prints without a sign. I need to check that WriteScaled treats a zero digit string the same way; otherwise the two routes would disagree. Tests should compare output against the old route for decimals 0 and up to 19, values below one, fractions that need zero padding, negatives that round to zero, and scaled values near the uint64_t maximum.